The breaker settings of the Ixo record currently live inside the breaker-parameter page. Whoever needs them, whether the record coordinator, the trip-curve page or the tests, has to go through that page to read or change them. The page's parameter byte is even handed out by reference so tests can write it directly. The control's Ixo record should be one shared object that owns these settings, and the pages should only edit and display them. The tests for the breaker page should work against that shared record and reach pages in the same way as the rest of the suite.

Today the test peer for the breaker page reaches into Marvent through per-page members. It uses m_ixoLsParam for the breaker page and m_ixoTypeSel for type selection. It writes settings with m_ixoLsParam->Set_IxoLsParam, and it exposes the page's m_paramByte as a mutable reference, so tests like TheI2tBoxChangesOnlyBitZero and FirstShowPutsEverySliderAndByteAtZero can just assign to it. That only works because the page itself holds the breaker fields. The record coordinator's copy, per its peer comment, has breaker settings that "are the breaker page's". Other peers push whole records in through m_ixoLsParam->takeSettings.

The cause is that the page owns data that belongs to the record. The page currently maps descriptor rows to record fields through kRowField and knows the "not defined" index, which is 15 for Ir and 9 otherwise. Those are record concerns. I am moving ownership into an IxoRecord that the page receives in its constructor alongside the context and descriptors. The other pages are reached through a typed c.page<T>() accessor instead of named members. The breaker page then reads from and writes to m_record.

I could keep a paramByte() reference on the record instead. That would keep the test lines unchanged, but it would let tests bypass whatever the record does on a write. Probably the page listens for record changes through the page events it now includes. So the peer gets setParamByte instead. It copies record(), changes ParamByte and calls setRecord, which makes tests go through the same path as production writes. Likewise setSetting now calls m_ixoRecord->Set_IxoLsParam, so the row-to-field mapping is exercised on the record itself. The type-selection helpers and the page calls (CheckIxoLabelsParam, UpdatePageIxoLsParam, Change_IxoParamsAbs, InitPageIxoLSParam, and the m_bInChangeAbs read) switch to page<IxoBreakerParamPage>() and page<IxoTypeSelPage>() with no change in behaviour.

There is an edge case in the I2t test. It sets the byte and then emits OnParamChanged on the box. If setRecord triggers a page refresh, the box state could be rewritten before the emit. The test still expects only bit zero to change relative to c.before, and reads the result through control.ixoParam(). So the page's I2t handler must write through to the record, and ixoParam() must reflect the record, not a page copy. In FirstShowPutsEverySliderAndByteAtZero, the byte is set to 0x03 before InitPageIxoLSParam. The test still has to see everything reset to zero, so initialising the page must reset the shared record and not just page-local state.

Other things have to change with this. Marvent needs m_ixoRecord and the page<T>() accessor, and MarventTestPeer must be able to reach them. The curve and Ixo-pages peers replace takeSettings with setRecord. The coordinator no longer keeps its own m_IxoParam copy, so the IxoPages peer's record() reference is gone and changeRecord takes its place. The breaker page source drops kRowField and notDefined, which probably move into ixorecord. Each test file needs the ixorecord include.

The tests should pin down four things. Writing ParamByte through the record and then toggling the I2t box changes only bit zero, as ixoParam() shows. The first show zeroes every slider and the byte even when the record was non-zero beforehand. A failed refresh still releases the inChangeAbs guard. Settings written with setSetting show up in the control's record, so there is a single source of truth across the pages.